When the source preparation pass drops or cannot read something, such as a missing or disallowed image file, an unterminated comment, a 0 byte or malformed UTF-8, it either says nothing or gives a loose warning with no reliable line. Operators need each problem reported with the line of the source file, so they can fix the source.

Today PrepareSource takes a Progress and sends only a "missing-image:" warning there for an image file that the build does not allow. An unterminated comment silently drops the rest of the text. Later stages count lines in the prepared pool, as the link lookalike warning in the compiler does. Those counts drift from the file once comments or inline images fold several file lines into one. I am replacing the Progress parameter with a nullable DiagnosticSink pointer and adding an optional LineMap pointer. With that, the byte pass can report against module.sourcePath with real file lines and record where prepared lines resume in the file. Callers without a sink pass null, and nothing is looked for. The convenience overload keeps its signature and gives no diagnostics.

The edge cases are a comment whose end marker shares a line with other text, data that ends mid-line, and a file with or without a trailing newline. For malformed UTF-8, I will list only a bounded number of lines per module and count the rest, so a file in another encoding does not bury everything else. Every caller of the five-argument overload has to change, and the Progress forward declaration goes. Tests should pin down the reported line of an unterminated comment, the LineMap after a multi-line comment, and the cap on malformed lines.